After an analysis, the version override menu shows no check marks, so there is no way to tell which band was used. The menu should tick "Auto-detect" when no band was chosen, together with the band whose data was actually read, or only the band that was forced.

Today the version menu is built by FillBandItems, which appends a command per band, and VersionOverrideFromMenuCommand maps a chosen command back to an override. Nothing ever sets check state, so after MainWindow::Analyse the menu says nothing about what happened. I'll add a function next to these that walks the override popup by position. It checks IDM_AUTO_DETECT_BAND when options.overrideBand is false, checks the item whose ID matches BandMenuCommand(result.tablesBand), and explicitly unchecks every other item. The explicit unchecking matters because re-analysing from a band back to auto-detect has to clear the stale tick. Separators report an ID that matches neither command, so they just get unchecked. Matching by ID instead of computing positions keeps this correct despite the separator and the external bands appended after it.

I'll call it right after ShowAnalysisResult in Analyse, passing whether a band was forced and the band the tables came from. The test should check the marks on first open, which are Auto-detect plus the detected band (5109). Then it should cycle through a forced band, back to auto, and a forced 5109, asserting the full checked set each time so a leftover tick would fail.